Loading a large result into a DataSet is slow and uses a lot of memory. Every cell becomes a Qt value as it is fetched, each row is its own list, and text is converted from UTF-8 whether or not anyone reads it. Sizing a column to its widest cell and sorting product codes then convert every cell again. Big catalogues should load and display quickly, with modest memory. The values callers read must stay the same.

Today fetchRows steps the sqlite statement and turns each column into a QVariant through the statement wrapper's value(). A text cell becomes a QString, a blob a QByteArray, and numbers become qlonglong or double. Each row is then a QVariantList pushed into m_rows. So every text cell costs a UTF-16 conversion and a heap allocation up front, and every row costs a separate list. I want to keep the cells as the engine gives them. Each cell gets a type byte in m_types and a 64-bit slot in m_cells holding the integer, the bits of a real, or an offset into m_bytes. At that offset a text or blob is stored behind a 32-bit length. A QVariant is made only when a cell is read, through cell(), and setCell() lets subclasses write one. Row count moves to m_rowCount, and m_rowHint remembers the last non-empty result so storage can be reserved ahead instead of regrowing.

Callers that only need bytes get textBytes(), which returns a view and no QString. Column sizing gets widestCandidates(), which returns each distinct number, or just the smallest and largest ones, plus a handful of the longest distinct texts, so not every cell is formatted. Everything that touched m_rows, such as close(), rawValue and the subclasses, has to move to the new accessors. Edge cases include NULL versus an empty text, zero-length blobs, and reals that must survive the round trip through their bits bit-exact. Tests should check that values read back are identical to the old QVariants for all five types, and that the candidates include the true widest cell.